Releasing a node tree recurses once per nesting level, so a document that nests deeply enough, such as table inside cell inside row, many levels down, can run out of stack and crash when its tree is released. Releasing a branch with many children is also slow, because detaching each child searches the parent's whole child list. Releasing must handle any nesting depth without stack growth per level, and detaching a child should not cost a walk over its siblings. Notification order must stay as it is now: each node is announced and detached before its children, and deleted only after them.

Today `CContentNode::release` fires `onDestroy`, detaches from its parent, calls `releaseChildren`, and then deletes itself. Each child's `release` does the same thing, so the call depth equals the tree depth. The children are deliberately released while the parent is still whole, because their events may query it. That ordering has to survive. `CBranchNode::detachNode` calls `m_children.remove(child)`, and `std::list::remove` walks the entire list even when the match is first. Releasing n children front to back is therefore quadratic.

I want to turn release into a loop. First I run the announce-and-detach part, which I'll split out as `leaveParent`. Then I descend into the first remaining child, announcing and detaching it the same way. When a node has no children left, I delete it and go back up. An explicit stack container would work, but it allocates and adds bookkeeping. Instead I record in each node the node whose release it belongs to, `m_releasedWith`, so the way back up costs nothing. Because a node is only deleted once it is empty, its destructor has nothing left to recurse into. A child that isn't a `CContentNode` just gets its own `release`, and I rely on that to take it out of the list. If it didn't, the loop would spin forever, so that still needs a look.

To make detaching constant time, I'll have `attachNode` store the owning branch and the list iterator in the child. `detachNode` then erases through that iterator and only acts if `m_holder` is this branch. That makes a second detach, or a detach from the wrong branch, leave the list alone. Foreign node types fall back to `remove`. Tests should cover three things. Sibling order must be kept after middle and repeated detaches, including reattaching. The exact event order of a release must match today's. A chain of 100000 levels must be releasable on a small stack, with no allocations left live afterward.